When an image-text window data file declares very large width, height and bytes-per-row values, the decoder's plane-size check computes the expected size in a way that overflows. The report then shows a wrong number and the arithmetic is undefined. Damaged files must always be reported with the correct expected plane size and never miscomputed.

In decodeImageText the comparison itself is fine, because it casts r.bpr and r.height to uint32_t before multiplying. The problem message does not. It formats r.bpr * r.height directly. Those fields are probably narrow integers that promote to int, so a product such as 65535 × 65535 = 4294836225 exceeds int and overflows. I widen one operand to qint64 so the product is exact and prints as 4294836225. I don't reuse the uint32_t product: it happens to fit here, but a signed 64-bit value keeps the text independent of how the check is cast. The frameSize computation already uses qsizetype, so I leave it alone.

For the test, I extend the damaged-files test in the decoder tests. I walk the pnl*.pnl files in the fixture directory and keep those that decode as DataKind::ImageText. In each one I set the two bytes at offsets 96, 98 and 103 (width, height, bytes per row) to 0xFF. Then I assert that the joined problems contain "expected 4294836225". This pins both the maximum values and the exact message. The bytes-per-row mismatch will probably also be reported, and that is harmless to the assertion.